The "keys in no list" section of the config dump works out list membership by itself. Other parts of the tool that judge which keys are listed could disagree with it. The dump should report unlisted keys using the same shared analysis of the config that the rest of the tool relies on.

Right now `unlistedKeys` builds its own `std::vector<bool>` sized to `cfg.keys.size()`. It walks every `cnfList` in `cfg.lists` and marks each key index it finds there, skipping indices that fall outside the vector. Then it prints a block for every key that is left unmarked. That duplicates membership logic which the config analysis in "cnfAnalysis.h" probably already computes. If the two ever differ, for example in how out-of-range indices are handled, the dump and the analysis would tell different stories.

I'll call `analyseConfig(cfg)` and read `keyListed` from the returned `configFindings`, treating any nonzero entry as listed. I still need to confirm that `keyListed` is sized to the key count and ignores out-of-range list entries the way the local vector did. Otherwise keys would be dropped or indexed past the end of `cfg.keys`. A test should check two things: a key referenced by no list appears under the heading, and an out-of-range list index neither marks anything nor crashes.